The world's step loop drives the terrain's separate pieces by hand. It builds the contact hook from the terrain and its record of sides, makes the reach follow the colliders, asks the reach about each group, and re-arms the hook before every engine step. The order of these calls matters, but nothing enforces it, and the world has to know every piece. The terrain should own all of its parts and expose a single per-step entry point. A call made out of order should fail loudly as an internal failure, and behaviour should not otherwise change.

Today `World::advance` builds a `TerrainContacts` from `terrain` and `terrain_sides` on every call. It calls `terrain_reach.follow(colliders)` and computes `params.scaled_prediction_distance()` once. For each group of substeps it asks `terrain_reach.within_reach(...)` whether contacts must be found afresh. Before each `pipeline.step` it calls `hooks.begin_engine_step(bodies, engine.substep_count)`. The world therefore holds three terrain members and the sequence that ties them together. If a new caller or a reordering breaks that sequence, the result is wrong contacts rather than an error.

I'm moving the surfaces, sides, noses, contact hook and reach under one `Terrain` in its own directory. A step opens with `terrain.begin_step(colliders, prediction distance)` and gets back a step object. The world then calls `needs_fresh_contacts(bodies, colliders, gravity, group_dt, substeps)` per group, and `begin_engine_step`, which hands back the `dynamics::UserHooks&` for the pipeline. I could keep the separate members and add checks inside `World`. That would leave the terrain's internals spread across the world, though, and the order can only really be checked by the object that holds the state. So the step object records where it is, and `require_order` fails with "terrain step out of order: …". Passing `substeps` to `needs_fresh_contacts` probably lets the step know how many engine steps to expect for the group: one with `substep_count` equal to `substeps` when contacts are not fresh, otherwise `substeps` engine steps of one substep each.

Beyond this file, the world header has to drop `terrain_sides` and `terrain_reach`. The contacts header moves to `world/terrain/contacts.hpp`, and its test's include has to follow. Tests should pin two things. Stepping with terrain gives the same results as before. Each out-of-order call fails: a group query with no open step, an engine step before its group query, or too many engine steps in a group.